Rebuilding a device from the device-settings dialog does everything in one long method. It validates the form, closes an NVR's watched windows, removes the old records, builds the replacement, inserts it (five channel records for a DVS), then moves scheme entries, saves and reopens windows. The steps share locals: a resolution string named `res` shadows the removal result, and a port travels from the checks to the NVR's config port. This makes the method hard to follow and to test piece by piece. Split it into readable steps that behave exactly as now.

`ModifyRebuild` runs top to bottom. It checks the form: ports, decoder unbinding through `TVWallUnbindDecoder`, `#` characters, name and address clashes with other devices, and field widths through `FitsField`. On a refusal it shows a message and returns. Next, for an NVR (`DevType == 4`) it stops the watched channel views and notes their windows in `m_lstReopen`. It then removes every record with the old id, builds the new record from `base` and the form, and inserts it. Last it moves and renames scheme entries, refreshes the tree and saves. Every step reads locals set earlier, so no step makes sense alone.

I want the method to read as a sequence: check, note NVR windows, remove, build, add, finish. The breaks come naturally where the current code already changes subject. `RebuildAllowed` returns false after showing its message, so the caller just returns. `NoteNvrChannelWindows` returns early for non-NVRs. `RemoveForRebuild` returns the `DeviceRemovalResult`, and the 615 message for "nothing removed" stays in the caller. `RebuiltRecord` produces the record, `AddRebuiltRecords` inserts it and returns the first record made, and `FinishRebuild` does the scheme moves, tree refresh and save. The order stays the same. The decoder unbind still happens among the checks, and the NVR windows are still noted only after every check passes.

The shared locals need care. `keepPassword` and `digest` are computed in the checks and used again when the record is built. I will recompute both from `f.password == base.LoginPsw` and `g_szQuenzNumber[0]` in each place. The width check only needs "typed and stored as typed", so one condition covers it. `videoPort`, `ptzPort` and `newType` become `Num(f.videoPort)`, `Num(f.ptzPort)` and the `TYPE_NVR_KMD` mapping inside `RebuiltRecord`. The subtle one is the NVR branch, which overwrites `PtzPort` with `VideoPort + 1` and then sets `CfgPort` from the form's PTZ port. The record already holds the form's PTZ port at that point, so the fix is to assign `CfgPort = PtzPort` before overwriting `PtzPort`. Reversing those two lines would silently store the wrong port.

The inner `const char* res` for the resolution shadows the removal result of the same name. Once the removal result is passed in as a parameter, the clash gets worse, so I will rename the string to `stream`. `first` moves into the DVS branch, because the other branch simply returns `rec` after inserting it. The comparison of the old id against each record's `DevId` becomes `std::strcmp` against `base.DevId` directly. That gives the same result as the `std::string` comparison, given that `DevId` is a terminated char array. `GetDeviceHooks()` is fetched again where it is used, in both the NVR step and the finish step.

The new member functions need declarations in the dialog's header, and that still needs doing. `m_stCurDevInfo` is still assigned from the first record in the finish step. The rest of `FinishRebuild`, such as notifying relay clients and reopening windows, should carry over unchanged from the tail of the current method.

Tests should pin the behaviour down rather than the structure. Each refusal (613, 634, 630, 608, the too-long messages) should leave `g_lstDevInfo` untouched. A rebuild that removes nothing should show 615 and add nothing. An NVR rebuild should end with `CfgPort` equal to the form's PTZ port and `PtzPort` equal to `VideoPort + 1`. A DVS rebuild should give five channel records inserted where the old ones stood, with the first one returned. The password should stay stored when left as shown, be digested when typed and digests are on, and be stored as typed when digests are off.